The comment on ParseMetadataSample says which inputs the decoder accepts, but not what listeners receive. It does not give the label order, the listener slots that get each value, whether bytes past `length` are ever read, or whether a null `data` is allowed. People writing listeners have to guess. The contract should be written down, and the parsing should follow it.

The current header only says that `data` holds `length` bytes. Those bytes are a 56-byte record, a compressed frame of 5,000 bytes or more (record at byte 24, text lines in its last 128 bytes), or anything else, which is ignored. Listener authors need more than that. Binary records deliver ten labels, from "UTC Time" through "Triggers", and each label goes to slots 0..4 before the next. Text-line frames deliver "Line1".."Line3" to slot 0, then the same three to slot 1. A frame without the "META" magic whose tail has the text-line layout switches the decoder to text lines and sets DvrTypeText to "2 Channel DVR", but delivers nothing. I also want to state that reads never pass `length` and that `data` may be null when `length` is 0.

I will split delivery into two private helpers, one for text lines and one for a record. ParseMetadataSample then only picks the layout. I prefer this to a single long function, which would mix bounds checks with formatting. Tests should pin down the label order per slot, the text-line slot order, that the layout-detecting frame triggers no callbacks, and that a null `data` with zero length delivers nothing.